Tests using the node sandbox cannot safely change files under /etc, such as /etc/hosts or release files. A write or remove there can reach the host's own /etc. Tests need to set such files per sandbox without touching the real system, including files a container binds in from outside.

Today `write_file` and `remove` just call `checked(path)` and write or delete. Under /etc that hits the host's files, unless `set_mtab` happened to put an overlay there first. Even with the overlay, /etc/hosts and /etc/resolv.conf are often their own bind mounts in a container. The overlay setup binds those submounts again on top, so a write would go through the bind to the file outside. I'll split the overlay setup out of `set_mtab` into a public `overlay_etc()` that is idempotent through `etc_overlay_`. Then `set_mtab` calls it and unlinks /etc/mtab only when no overlay is there yet, and writes its content.

For `write_file` and `remove`, I'll first detach any mount whose point equals the target path under "/etc/". I'll use `umount2` with MNT_DETACH in a loop over `mount_points()`, since stacked binds may need several passes. EINVAL means the remaining mounts lie under the overlay, so I stop there; any other error fails. Paths outside /etc are left alone. Tests should check that /etc/hosts written in a sandbox leaves the outer file unchanged, that removing it works, and that `set_mtab` after `overlay_etc()` still works.